The translation completeness test only reads the committed .ts files. When someone adds or changes a user-visible string in the code and does not re-run lupdate, the .ts files still look fully translated, and the test passes even though the new text ships untranslated in every language. The test should also catch this: for each language it should check the translations against what the code currently contains, so that a text present in the code but missing or unfinished in a translation fails the test. The existing checks on markers, mnemonics and plural forms should still apply.

Today filesAreComplete opens the committed corvanna_<language>.ts for each language and walks it with QXmlStreamReader. It collects a fault for any translation carrying a type attribute, which covers unfinished and vanished entries. It also flags plurals that do not have exactly two forms, empty forms, and forms whose markers() or mnemonics() differ from the source. It requires at least one message and no XML error. All of that is checked against the file as committed. The file only learns about new source strings when lupdate runs, so a tr() call added to the code is invisible to the test until someone regenerates the .ts files. That is the gap.

The fix is to let lupdate do what a maintainer would do: re-scan the sources into a copy of the .ts file, then run the same checks on the result. lupdate marks a newly found string as type="unfinished", and the existing type check already turns that into a fault. So I don't need any new logic for missing strings. I just need to check a freshly updated file. I copy the committed file into a QTemporaryDir so the working tree is never touched, and run lupdate from CORVANNA_SOURCE_ROOT over the source directories: base, store, list, editor, support, gui and app, with -I . so includes resolve. I pass -no-obsolete so strings removed from the code drop out instead of lingering as vanished entries, and -locations none so nothing about line numbers is involved. The lupdate path and the source root have to come in as compile definitions, CORVANNA_LUPDATE and CORVANNA_SOURCE_ROOT, next to the existing CORVANNA_TRANSLATION_SOURCES. That needs a look in the test's build setup, which has to locate the lupdate tool and define both.

Since the checks now run twice, I lift the parsing loop out into a free function, translationFaults(path), that returns a QStringList of faults. The XML error and the empty-file check become fault strings, prefixed with the path, instead of separate QVERIFYs. The test then concatenates the faults from the committed file and from the updated copy and verifies the list is empty.

I keep checking the committed file as well. If I only checked the updated copy, -no-obsolete would drop vanished entries before they were ever looked at, and a committed file with problems could slip past. A file that cannot be opened yields a single fault rather than an abort, so both results are still reported.

There are some edge cases. lupdate can be slow over the whole tree, so I give waitForFinished a generous timeout in the constant kLupdateWaitMs, 120000 ms. A failure to start or a timeout shows up as a failed QVERIFY, and a nonzero exit code fails a QCOMPARE against 0. The list of directories passed to lupdate has to match what the project's real translation update uses. Otherwise the test will report strings the maintainers never meant to translate, or miss some that they did. I'll probably want to check that against the build's lupdate invocation. The QTemporaryDir cleans itself up when it goes out of scope.

To exercise the test, I would add a tr() string in gui without touching the .ts files and expect an "unfinished:" fault for each language. Breaking a %1 in one translation should still produce a "markers:" fault. The data rows for de, fr, es and it stay as they are.